When settings load, a store file that QSettings reads without reporting a FormatError, but that holds lines the reader silently skips, is treated as intact. At the next save those lines vanish and nothing is kept. A damaged file like this should be set aside before it is overwritten, the same way an unreadable store already is.

Separately, a tip size stored as 0 is rejected and reset, though 0 is exactly what a tip size below 0.05 becomes once the store rounds it to one decimal. It should be accepted.

Right now LoadSettings calls the store unreadable only when store->status() is QSettings::FormatError. The INI reader skips lines it cannot parse without raising that status, so a partly corrupted file passes as fine and is then rewritten without the lost lines. No backup is kept beside it. Rather than trusting status() alone, I'll read the file myself as raw lines. I accept blank lines, comments starting with ';' or '#', bracketed section headers, and anything with '='. Any other line marks the store as damaged. If the file cannot be opened, that is a missing store, not a damaged one, so it counts as fine. Lines are trimmed first, so surrounding whitespace and line endings don't trip the check. A value that wraps to a continuation line with no '=' would be flagged, which is acceptable here.

ResetUnusableStored also needs to change. It should accept a tip size of 0 and reject only negative or non-finite values. Its header comment and the fuzz target's usability check have to match that rule. Tests should cover these cases. A file with a stray garbage line gets a side copy. A clean file and a missing file do not. A stored tip size of 0 survives the load.